The MIDI reader reports bytes left after a track's End of Track as one warning line per track. A file with hundreds of such tracks therefore produces hundreds of near-identical lines. The reader should report this once per file, naming the first such track with its byte count and offset, plus how many more tracks do the same.

Separately, track chunks that come after the number of tracks the header declares are skipped without any notice. The user should learn that music in those chunks was not read, in a single line giving how many such chunks there are and where the first one starts. Chunks of other kinds in that position should stay silent.

Today, ReadEvent handles an End of Track with bytes still left in the chunk by formatting a line and appending it to warnings_. Each affected track adds its own line, so the count grows with the file. ParseHeader collects the number of track chunks the header declares and stops there. Whatever follows is never looked at, so any extra MTrk chunks are lost without a word.

For the trailing bytes, I will record a small summary instead of a line per track: how many tracks have trailing bytes, plus the first such track's index, byte count and offset. Warnings() then builds the single line from that summary when it is called, which means it returns a vector by value rather than a reference. Building the line on demand works because warnings can be read at any point while reading continues. The summary has to be reset in ParseHeader together with warnings_. The appended phrase ", nor those after the End of Track of N more track(s)" only goes in when there is more than one such track and the first snprintf fit in the buffer.

For the extra chunks, a new NoteChunksPastTracks(pos) runs after the header loop. It walks chunk headers for as long as a full header fits. It counts MTrk chunks and remembers where the first one starts, and it stops when a declared length runs past the end of the file. A truncated header or a chunk of another kind produces no warning. The header comment and the comment on Warnings() should describe both cases.

Tests should cover the following. Two tracks with trailing bytes give one line with "1 more track", and 300 give "299 more tracks". One extra chunk, and two extra chunks behind an alien chunk, each give the exact text and offset. Neither an alien chunk alone nor a cut "MTr" produces a warning. In all of these, the track count stays at 1.